When a body is kept, the scan has already read some bytes past the header into its buffer, yet the body copy reads those bytes from the source a second time. The copy should take the bytes already in hand and read only the remainder from the file.

Right now read_header builds its own SourceReader and hands back only the body's offset. keep_body then calls fill_body_file with that offset, and the copy reads everything from there to the end again. The bytes between the reader's position and its filled mark get thrown away. I want to keep the reader alive in strip_once and pass it to keep_body. Then fill_body_file can take the bytes already read, as a pointer and a length, and read only what comes after them. The other choice is to drop the reader's lookahead entirely, but that would still mean reading those bytes twice. On POSIX the ahead bytes are written at position 0 with the now-exported write_all_at. The written count is capped at the bytes wanted. For sparse sources the count is 0, so the data-by-data copy keeps the holes. The Windows version also has to take the new parameters.

The POSIX test for BodyFileNamedOnlyWhenKept has to match the new signature. It passes big.data() + 3 as the ahead bytes. For a kept file it passes 100 bytes, and otherwise 0, so both paths run. The test should check that nothing appears in the temporary directory before the file is kept. Probably it should also check that the kept body comes out identical to the source from offset 3 on.